A runner "Hedge" does nothing when the runner's computed hedge is 0. That happens when its only bet is still unmatched on the exchange. The user sees "Nothing to hedge." The unmatched bet is left on the exchange, the runner's inputs are kept, and the market isn't evaluated.

A runner hedge, from the menu, the hedge-all button or the hedge panel, should always cancel the runner's pending bets and raise the market's trigger. The one-shot commands should also clear the runner's inputs. A hedge request should still only be written when there is a non-zero price and stake. The computed hedge should come from the runner's current prices, not from stale ones.

Today the header states that no hedge request is ever written at a price or stake of 0, and that such a command writes nothing at all. That includes the runner's inputs, which are cleared only together with a written request. HedgeRunner reports kNothingToHedge when the runner has no live trade of the strategy or its computed hedge is 0. HedgeAllRunners only cancels the pending bets of runners with nothing to hedge, and reports nothing to hedge when no runner has one. HedgeRunnerAtPrice refuses a 0 price or stake outright.

The cause is that "nothing to hedge" is tied to the hedge value. A runner whose only back is unmatched has no matched exposure, so its hedge is 0. Yet the user pressing Hedge clearly wants that exposure-to-be gone.

I will split the actions. Cancelling pending bets, raising the RaceTrigger, and (for the one-shot commands) clearing inputs happen whatever the hedge is. Only the hedge request itself depends on a non-zero price and stake. I considered keeping the early return and special-casing the "only unmatched bets" situation. That would leave the commands inconsistent with each other, and it would keep the inputs lingering so a stale manual bet could follow.

For HedgeRunner, kNothingToHedge survives only when the command found neither a hedge to request nor a pending bet to cancel. Even then, the inputs are cleared and the trigger raised. HedgeAllRunners becomes every runner with trades of the strategy, as HedgeRunner, with one RaceTrigger.

For the panel, a 0 price or stake now falls back to the runner's computed hedge instead of refusing. A price outside 1 < price <= 1000 is still refused and writes nothing. The panel leaves the inputs alone, but it now cancels pending bets too.

The computed hedge has to be taken from the runner's prices as they stand when the command runs. That likely means calling into the engine's returns code rather than reading a stored Hedge_Size that was computed when the bet matched. The prices may have moved since then, and the hedge-all case with no stored hedge shows this.

The trade-level hedge (RequestTradeHedge) should also clear inputs on a refused hedge, so no manual bet follows.

Tests should pin down the unmatched-only runner through all three entry points. Each should produce exactly one cancelOrders job, a trigger raised, and HedgeRequest still 0. The inputs should be cleared for the menu and hedge-all and kept for the panel. A further case should have prices moved after a match, and check that the request uses the best lay price of the moment. The window test should confirm that no message is shown when a bet was cancelled.